The Result and Unit helpers now live in a shared base library, but DfModel still spells them with the old brenn::common qualification. DfModel should use the base:: names like the other modules, so the project keeps one spelling for these helpers and the header builds against their current home.

Today DfModel defines its Result alias as brenn::common::Result<T, std::string>, and reset() returns Result<brenn::common::Unit>. The other modules, including the neural-network status alias, the plan compiler, the Python wrapper, the crypto layer and the audio pipeline, are switching to base::Result, base::Err and base::Unit. So this header should follow. Some things stay in brenn::common, such as Position, which the encoder still names that way. I will change only the Result and Unit spellings and leave everything else as it is.

I could leave a using-declaration that bridges the old name, but if base is the home now, a bridge just keeps two spellings around. A direct rename matches what the rest of the tree is doing. The alias keeps std::string as its error type, and the signatures of create, reset and process_frame keep their shapes, so callers that use DfModel::Result need no edits. I still need to check that the includes this header pulls in provide base::Result, and whether the source file refers to brenn::common::Unit{} anywhere. Nothing changes at runtime, so the real check is that the project compiles and the existing model tests pass.